The end-to-end tests for the setting dialogs and the toolbar dialog are unreliable. At startup the program may open its start dialog. That dialog has the same class as the dialogs the tests look for, so a test can find or wait on the wrong window. The toolbar tests also inherit whatever toolbar layout an earlier run left in the program's ini file, so the band being tested may not be there at all. Each test should start from a known state: no start dialog, and the default toolbars. The small window-waiting helpers should be shared with the other end-to-end tests instead of copied here.

Right now `SettingDialogsEndToEnd` swaps in a `LocalSettings.xml` that sets only `bToolHlp` and `bBeepFind`, and `ToolbarDialogEndToEnd` swaps no settings file at all. Both fixtures start the program and wait for the `Brisco001` frame. After that the tests look for dialogs through `program.WaitForWindow("#32770", ...)`, or through the local `WaitForDialog`, which polls that call and checks the caption. Whatever the user's settings say about the start dialog therefore decides whether an extra `#32770` window is up when a test starts. That window can be caught by the diagnostic branch that runs when a sheet does not close. It can also sit in front of the frame and take the commands the test posts.

My fix is to settle the state in the settings the fixture already writes. I add `iStartOpenDlgFg` with the value "1" to the settings file of the setting-dialog fixture. The toolbar fixture gets its own `SettingsFileSwap` with that same entry, plus `ASSERT_TRUE(settings.Ready())` in `SetUp`, so a test never runs against a settings file that was not written. As I understand the flag, "1" turns the start dialog off, and the fixture comment should say so. I still need to check that against the code that reads the flag before I rely on it. The declaration order matters too. The settings and ini swaps are declared before `program`, so the program ends before either file is restored, and I keep it that way.

The toolbar test has a second hidden dependency. `ProgramIniSwap` saves and restores `Voltrane.exe.ini` but leaves the contents alone. If a user or an earlier failed run hid raster group 1810, the test's first check that the box is checked would fail for reasons unrelated to the code under test. In the constructor, after the original is saved, I delete the whole `TOOLBAR` section with `WritePrivateProfileStringA` and a null key. That gives the program its default toolbars for the test, and the destructor still puts the saved file back. The class comment should say the toolbar settings are removed from the ini for the test and then restored. The other choice would be to write an explicit toolbar layout, but that copies defaults the program already owns, and those could drift from what the program really uses.

The local `WaitGone` is a simple poll on `IsWindow` that returns whether the window is gone. Other end-to-end test files probably need the same thing. I replace it with a shared `WaitUntilGone` with the same arguments: the window and the timeout in milliseconds. That helper has to exist in the common test support code. I also drop the local `WaitForDialog`. Any caller that still needs it should use a shared version, and I need to check that nothing left in this file calls it.

The timeouts stay as they are: 10000 ms for the simple dialogs and 30000 ms for the sheets. The fallback that looks for another `#32770` when a sheet fails to close stays as well. Without the start dialog, that fallback should now only find a real message box raised by the sheet, which makes its output meaningful.

For testing, the existing cases already cover what matters. These are the about box text and closing it, the sheet OK and Cancel paths changing the settings file, and hiding group 1810 removing its band. The new point to pin down is isolation. With a user ini that hides 1810, or settings that request the start dialog, these tests should still pass, and both files should come back byte for byte afterwards.